The tone filters do not hold up across the supported sample rates. Coefficients are built and filtered in single precision. When a design comes out unstable, it is quietly moved up in semitone steps until it is stable. So at some rates a filter does not sit at its published frequency, and the float path adds rounding noise. I want every HF, SUB BASS and BASS filter realised at its design frequency from 22.05 kHz to 384 kHz. The filters should be stable without any retuning, and the bank's error should stay under the 24-bit floor at the common rates. A control at zero should leave the signal untouched. The audio thread must still never allocate.

Right now `coefficientsAt` builds each design with JUCE's float `ArrayCoefficients`. `realise` then checks the a0-normalised a1 and a2 against the stability triangle in `isStrictlyStable`. If the check fails, it multiplies the frequency by a semitone up to 24 times until the check passes. The result goes into a `ProcessorDuplicator` of `IIR::Filter<float>`. The low designs are the 13 Hz high-pass, the 20 Hz shelf and the 40 Hz peaks. At high sample rates their poles crowd against the unit circle, and float coefficients cannot place them accurately. The stepping loop turns that precision problem into a tuning error. A filter meant for 13 Hz can end up noticeably higher, and `realisedFrequency` even depends on the amount. Float state in the recursion also adds noise, which is what the 24-bit target runs into.

The fix is to remove the cause, not to refine the workaround. I compute coefficients in double with `ArrayCoefficients<double>`, which stays allocation-free. I drop the stability search, so `realisedFrequency` depends only on the design and the rate. The only remaining adjustment is the Nyquist clamp for the 10 kHz HF peak, set at 0.46 of the rate, so it applies only below about 21.7 kHz. I considered keeping the float filters and only moving the coefficient maths to double. That still rounds a1 and a2 to float at the point where precision matters, and the float state still accumulates error. So the filtering itself has to run in double too.

JUCE's duplicator ties coefficients and state to one sample type. I therefore write a small `Biquad` that holds normalised double coefficients and a two-value state per channel. `prepare` sizes the state per channel and `reset` zeroes it. `setCoefficients` divides by a0 once. `processToneGroup` updates every filter in a group, then copies each channel into a 256-sample stack buffer of doubles. It runs the group's filters in series on that buffer and writes back to float once. Nothing is allocated, and no intermediate result is rounded to float between the filters of a group.

There are several edge cases. A group whose amount is exactly zero returns early, so it is exactly transparent. That includes the bass high-pass, which has no gain law, so I need to check that this matches the bass parameter's range and intent. The number of channels processed is the smaller of the block's count and each filter's prepared count, so a mismatched prepare cannot index past the state vector. Blocks longer than 256 samples go through in stretches, with the last one possibly short. After each group I clear any channel state that has become non-finite, so a single bad input cannot leave a filter stuck producing NaN.

Some things have to move with this. The design arrays leave this file. Designs now carry their `ToneGroup` and double frequency and Q. The processor owns a table pairing each filter member with its design. The gain laws become named functions in `GainLaws` so that table can refer to them. The header replaces the `BandFilter` alias, and the processor's constructor builds filters from the table. Any caller of the old amount-taking `realisedFrequency` or of `isStrictlyStable` needs updating.

Tests should run a bass-heavy signal through every group at the ends of its range, alone and together, across rates from 22050 to 384000 Hz. They should compare against an independent double-precision reference model and hold the error under the 24-bit floor at 44.1 to 192 kHz. They should also check that each design is realised at its own frequency, with not even the HF peak clamped at the lowest rate. Finally, they should confirm that a zero amount leaves the buffer bit-identical.